A step can ask for more decimal places than its readings can show in their ten characters, and nothing says so. On import, on check, when the wizard makes a step, and when a resolution is typed, the step is taken without a word. Users then get readings with fewer places than they asked for. Such steps should still be accepted, but the user should be told, with the row, the places asked and the most a reading can hold.

Today, importing a step whose resolution is 15 places leaves sp.messages empty: the file imports cleanly and the resolution of 15 is kept. Yet at 15 places, a reading of that step holds at most 8 places in its ten characters. I want one shared rule that works out, from the nominal and the limits the step is judged by at its places (with a character for a minus sign), the most places a reading can hold. Import, check, the wizard and the resolution cell should all use it, so they give the same words. The step is still taken, not refused, because readings are typed with fewer places and judged padded with zeros.

For this import test I expect exactly one message, ending "Row 1 (1.01), Resolution: 15 decimal places, a reading of this step holds at most 8 in its 10 characters". The description and the resolution of 15 should still come through unchanged. Steps judged against no limits, and steps with no places, should produce no message.